Several widgets on the play window's right panel, and one label on the level introduction splash, still carry meaningless generic names: Label9, Check1, Check2, Combo1, Command1, Command2, Command5 and Label1. Code and tests that reach into these widgets are hard to read, because a name like Command5 says nothing about being the music "Stop" button, so the comments in the header have to do the explaining. I want these members to have names that say what each control is. The panel's layout and its behaviour stay exactly as they are now. Every test that touches them has to keep passing.

Right now RightPanel exposes its controls as public pointer members, and some of them have generic names: Label9 is the underlined "Klik hier voor commentaar" label that has an event filter, Check1 is the follow-lines box, Check2 is the transition-at-a-new-level box, Combo1 is the editable music combo box, and Command1, Command2 and Command5 are the Speel, Pause and Stop buttons. The header relies on trailing comments to say what each one does. Splash has the same problem with Label1, the label that holds "Gemaakt door …". Tests use these members directly. For example, the play-window test clicks Label9 to open the comment and drives the music through Command1, Command2, Command5 and Combo1, so anyone reading a test line has to go back to the header to decode it.

I'm choosing plain member renames: commentLink, followLinesBox, transitionBox, musicList, playMusicButton, pauseMusicButton, stopMusicButton, and makerLabel on Splash. The public-member design makes the tests straightforward, so I'm keeping it. Adding accessor functions or wrapping the widgets would change much more than the names. Other members such as Naamcaption, Makercap, SleutelsJ, zetten, loopcap and snelcap are meaningful Dutch names and stay as they are, which keeps this change narrow. The header comments remain and get realigned to the longer names.

Each rename has to reach every user. In the RightPanel constructor, every setGeometry, setChecked, setEditable, setInsertPolicy, setEditText, setCursor, setStyleSheet and installEventFilter call moves to the new names, and the geometries and texts stay identical. The event filter probably compares the watched object against Label9 to emit commentClicked, and the window code that connects the checkboxes, the combo and the buttons surely refers to the old names too, so those need a look. Splash's Label1 needs renaming in its header, its source, and anything that fills in the maker text. Because these are compile-time names, the compiler will flag any reference I miss. The one real risk is a string-based lookup such as objectName or findChild, so I'll grep for the old names as strings as well. I've also noticed an editor method named mnutest_Click being called as onTest in a related test, so that rename probably travels with this one.

Nothing here should change behaviour. The default checked state, the "Muziekjes" edit text, the button labels and the focus-driven pause on the music combo all stay as they are.

For the tests, updating the existing ones is enough, with no new assertions. The music test still expects the play/pause/resume/stop sequence and a combo count of 2 that becomes 3 after returning from the editor. The menu tests still check that the boxes agree with their menu marks, and the splash and start tests still read the maker label's text and check that its format is PlainText. If all of these compile and pass under the new names, the rename is complete.